The SQL function wrapper can tell whether an argument is NULL, but it cannot report an argument's stored type without converting it. That leaves a function unable to check a value's kind the way SQL typeof() does. The rebuild's per-row value check needs this so it can move out of generated SQL into C++.

Today Call offers isNull and converting accessors like intArg and int64Arg, which coerce the value. The rebuild checks each source value with generated SQL, a CASE that tests typeof(), length() and date() and calls vrk_refuse on a misfit. I want to do that check in C++, in a row-check function that gets the raw values. For that it has to know each argument's storage class as stored. The Type enum already numbers the classes the way SQLite does, so a cast of sqlite3_value_type in typeArg is enough. Type is declared after Connection, though, so it sits below Call and Call cannot use it in a declaration. It has to move up before Call.

The move changes no meaning, since the enumerators and their values stay the same. I still need to check that nothing between the old and new places depends on the old order. The numbering must match SQLITE_INTEGER through SQLITE_NULL exactly, or the cast is wrong. A test should call a registered function with an integer, a real, text, a blob and NULL. It should also pass an integer-looking text, to pin down that this text still reports as Text, unconverted.